Degree normalisation and the counter-clockwise arc sweep are each written out separately in several drawing, preview and path files, and the copies disagree. Some can return exactly 360 for a tiny negative angle, outside [0, 360). All arcs should follow one rule.

Today `NormalisedDeg` exists twice. The arc-drawing copy works in degrees and returns `d + 360` for negatives. For something like -1e-20, that rounds to exactly 360. The guide-arc copy takes radians and clamps that case to 0. `CircularElement` repeats the unguarded form inline. The sweep rule sits in `SweepDeg` in the arc code and again inline in `PreviewRecorder::EmitArc`. I'll keep the guarded normaliser and the existing sweep rule, define both once next to `ParseInt`, and declare them beside `kDegToRad`. `kFullTurnDeg` moves there too. The guide-arc caller then passes `Degrees(lo)` itself. The local `kRadPerDeg` has the same value as `kDegToRad`, so I'll drop it.

Tests should pin down four things. `NormalisedDeg` of a tiny negative gives 0, not 360, and -90 gives 270. `SweepDeg` of equal angles is 360, and 350 to 10 is 20.